The file type box in the skin and music Open dialogs shows the raw patterns, such as "Tesseron skins (*.skn)" or "All files (*)". It should show readable names instead: "Tesseron skins", "All files", and "MIDI files (*.mid,*.rmi)" for music. The dialogs should still match the same files as before.

Right now RunOpenDialog passes each filter straight to QFileDialog::setNameFilters, so the type combo shows each filter's name together with its pattern list in parentheses. I want the name shown but not the patterns. Setting QFileDialog::HideNameFilterDetails before the filters are set makes Qt keep the patterns for matching and show only the text in front of the last parenthesised group. For music I still want the extensions visible, in a comma-separated form. So the MIDI filter becomes "MIDI files (*.mid,*.rmi) (*.mid *.rmi)". Qt hides only the trailing group, which leaves the comma-separated extensions as part of the shown name. I prefer this to building a custom combo or post-processing labels, because it stays inside QFileDialog. One thing to check is that the comma form is not itself treated as a pattern group.

The test should read the dialog's "fileTypeCombo" item texts and expect "Tesseron skins" and "All files" for skins, and "MIDI files (*.mid,*.rmi)" and "All files" for music. It should also pin the first raw name filter for each, so the patterns that do the matching stay the same.